A save of the ranking table can leave stray "rank_data.dat.<pid>-<n>.new" files behind when its process is killed partway through, and nothing ever removes them. A save also handles odd things in place of rank_data.dat badly. A dangling link is replaced by a plain file. A FIFO, socket, device node or folder, whether in place of the file or behind a link, is not refused. Saves should clear the leftovers of processes that have ended, and only those. They should write only to a regular file or to a missing one in an existing folder, and leave anything else exactly as it was.

Today FindRankFile opens RANK_FILE with OPEN_EXISTING and asks GetFinalPathNameByHandleA where it really lives, so the save can write beside a link's target and keep the link. When the open fails it falls back to RANK_FILE itself. A dangling link therefore gets the records written over the link's own name, and the link is lost. FindRankFile also never asks what kind of thing it opened. A FIFO, a folder, a socket or a device in that place, or behind the link, is handed on to the save as if it were a regular file. Separately, a save writes its new file beside the target and then lets it take the target's place. If the process dies in between, that new file stays, and no later save looks for it.

In the layer I am making FindRankFile return whether the target is a regular file, using GetFileType == FILE_TYPE_DISK. To learn where a missing file would go, it makes the file for a moment with OPEN_ALWAYS through any link, reads the final path and removes what it made. A dangling link into a folder that exists then resolves to its target. A link into a folder that does not exist fails to open, and nothing is written. For leftovers, RemoveLeftovers searches for "<target>.*-*.new", parses the pid with ReadId, and asks ProcessEnded. ProcessEnded tells "no such process" apart from "cannot look" through GetLastError == ERROR_INVALID_PARAMETER. GetLastError always returns 0 in kernel32 today, so it needs a real thread_local value and a SetLastError. HandleOf moves out of its anonymous namespace into layer, probably so the process side can hand out handles. How OpenProcess builds them still needs a look.

I could have matched leftovers loosely, for example anything ending in ".new" beside the target. But another running instance's in-flight save has the same shape. I would rather leave a stray file than delete a live one, so an unreadable process counts as running, and only the exact name a save gives is accepted.

The leftover test needs three kinds of process: one that is gone and reaped, one that has exited but is held with waitid and WNOWAIT so it is a zombie, and one paused and still running. The first two pids' files must go. The running pid's file must stay, and so must a file with our own pid. Near-miss names must also stay: no counter, a trailing ".x", a non-digit counter, an extra dash, a "+" before the pid, another base name. A folder and a symlink that carry a valid name must stay too, since only regular files are removed. The ranking file must still read "c 0 5\na 0 1" afterwards. The running child is killed and both children reaped only after the save, so the processes are in the right states when it runs.

The target test is parameterised over regular file, missing, dangling link into elsewhere/, dangling link into a missing folder, FIFO, link to FIFO, folder, link to folder, link to socket and link to a device node. The device is made with mknod as 1,3 and skipped when that is not allowed. I snapshot every entry of "." and elsewhere/ by type and inode before and after. That way I can see whether something was replaced, made or removed, not only whether it exists.

Where something must be written, the written path has to be a regular file holding "b 0 9", with "a 0 1" after it for the regular case. Everything else must be identical, including the link itself. Where nothing may be written, the snapshot must not change at all. The count is 2 only where the old records load. The socket descriptor is closed at the end.